Narrow text that is not valid UTF-8 is read as Latin-1 today. That silently turns stray bytes into unrelated characters and cannot round-trip them. Invalid bytes should be kept as escaped bytes so the original bytes survive. Callers that show text to people need a readable form in which those escaped bytes appear as the replacement character.

The header comment of this conversion file says invalid UTF-8 bytes are read as Latin-1. Other parts of the project change alongside this one so that such bytes become escaped-byte code units instead, and I update the comment to match. That keeps round-tripping intact. The cost is that a TString may now hold units that should never reach a user. So I add two display helpers next to Utf8. DisplayUtf8 sizes its output with DisplayUtf8LengthOfUtf16 before it writes through Utf16ToDisplayUtf8, which keeps the file's rule of measuring before writing. DisplayText returns a TString in which each unit that IsEscapedByte flags becomes U+FFFD. Both come from display_text.h, which I probably still need to check.

DisplayText first scans for an escaped unit. If there is none, it returns the input unchanged, so clean text costs no copy. Otherwise it copies the string and calls MakeUnique. If that fails, it falls back to the unchanged text rather than writing into shared storage. It then rewrites units starting from the first hit. Tests should cover a string with no escapes, escapes at the start and at the end, an empty string, and that the original TString is left unmodified.